Today the write command programs exactly one radio per run. If --port is given twice, the later value silently replaces the earlier one, and the user never learns that the first radio was skipped. When a fleet of identical radios is being set up from one document, it should be possible to name several ports and have each radio written. Repeating a port, or using several ports with a command other than write or with --dry-run, should be refused with a clear message. A separate exit status should report that one or more of several radios failed.

At present ParseCliOptions stores each -p/--port value into o.port, so a repeated flag overwrites the earlier value. The validation afterwards checks only that single string. It is skipped when the port is empty or starts with '/'. Otherwise the port must be at most three digits and stoi must give at least 1. Writing to several radios needs every port kept in order. I add a ports vector to CliOptions. The first value still goes into o.port, so the code that reads o.port keeps working unchanged for the single-radio case.

The port check moves into a loop over o.ports so that every value gets the same number-or-path test with the existing message. When more than one port is given I add three more refusals. The command must be "write". --dry-run is refused because it reads one radio. A port named twice is refused, found by a pairwise comparison, which is fine for the handful of ports a user types. Duplicates are compared as typed strings, so "3" and "03" would both pass. I probably accept that rather than normalise.

The exit status table gets a new 16 for "several radios: one or more failed", and the diff failure moves to 17. Whatever code returns those numbers still needs checking so that the diff path actually returns 17 and the multi-write path returns 16. The write path itself has to loop over o.ports, and that needs a look elsewhere. Tests should pin down: two ports both kept in order with o.port as the first; a repeated port rejected naming that port; several ports refused for read and for write with --dry-run; a bad second port hitting the existing message.